Humidity searches are slow for the gas media. Each trial of the search reruns the whole medium property switch: viscosity, heat capacities, kappa and the dry-gas equation of state. Yet at a fixed pressure and temperature, only the water-vapour share changes from one trial to the next. For natural gas, the user-defined gases, methane, ethane, CO, ammonia and the propane family, this makes rows with a humidity input take far longer than they need to. I want these searches to run faster while giving exactly the same numbers, bit for bit, as they give today.

Today the trial object's At calls SwitchAt on every trial, and that runs MediumPropertySwitch in full. Only on the first trial does it check that some dry or vapour part is positive, and it returns nullopt if neither is. For the media that mix a dry gas with water vapour, the dry gas depends only on P and t. The relative humidity enters only through the vapour's partial pressure. The search compares only the part densities, so everything else the switch computes is wasted after the first trial.

My plan is to keep the first trial exactly as it is: run the full switch and keep the nullopt check. After that, I ask the medium switch for the dry-gas density it would mix, using HumidMixDryGasDensity, and cache it. Later trials then need only the two part densities from SteamPropertyDensities, at P_, t_ (as both t and ts), rh and the cached dry gas. I could simply trust that this short way matches the switch, but the density sum, the ts argument or a medium-specific detail could drift. So I recompute the first trial the short way and keep the cache only if the dry and vapour parts are bit-identical, comparing them with bit_cast rather than ==. Otherwise I drop the cache and every later trial uses SwitchAt as before. Media whose humid answer does not vary with the humidity only through the vapour, such as air, steam, liquids and the liquefied gases, get nothing from the switch and stay on the full path. The switch may write through P_ and t_, and the header promises the dry-gas query leaves a state it has just answered as it was, so the cached value should stay valid.

Other pieces need the same care. The steam code needs a densities-only routine that shares its humid threshold and dry-part formula with SteamPropertySet. The switch's density helpers need to be shared so both paths evaluate identical expressions. A window sweep test should type a humidity for the gas media and check that the runs finish in time with the same numbers.